The held-lock identity test (a_held_lock_costs_one_bound_and_loses_no_saved_id) is unreliable on slow builds such as sanitizer builds. Its session runs audio blocks freely. When each block is slow, the blocks fall behind, and the stage's commands can be starved while it waits for the lock holder to go away. The test then fails for reasons that have nothing to do with lock handling. The session should process blocks only at the test's pace, so the result depends on the behaviour under test and not on how fast the machine or build is.

Today logged_session_args builds a shell command that execs the test host in session mode, with the module, the stage count, a 256-sample block and --log, and sends standard error to a log file. The session then runs its audio blocks as fast as it can. The held-lock test starts session a, waits for the "ready" line, and later polls ids_of until the saved ids settle while another process holds the lock, either hung or stopped. On a sanitizer build a single block can take long enough that blocks pile up. The main-thread commands the test relies on then get starved behind audio work that never catches up, and the settle poll can time out.

I want the test to drive the blocks itself. The host's --wait-token option, which I am wiring in here or in the host, makes the session process one block per token it reads from a named pipe. I add a tokens path to logged_session_args and pass it as --wait-token, quoted the same way as the other paths. A fixed sleep or a longer timeout would only hide the problem on slow machines. Pacing by token keeps audio and commands in step however slow each block is.

In the test I derive the tokens path from the same base as the log. I unlink any stale file and create a FIFO with mkfifo at 0600. I open it O_RDWR | O_NONBLOCK | O_CLOEXEC. With O_RDWR the open does not block waiting for a reader, and the pipe never reports EOF to the session while the test keeps the descriptor. O_NONBLOCK means a full pipe makes a write fail instead of hanging the test. O_CLOEXEC keeps the descriptor out of the children. A small pass_token lambda writes one byte and reports whether the write succeeded.

The session needs one block before it prints "ready", so I pass one token right after starting it and assert that the write worked. Inside the settle poll I pass a token on every iteration. Each block is the point where the stage's audio thread asks the main thread to retry taking the lock, so the retry rate now follows the poll rate. There I ignore the return value: if the pipe fills up because the session is behind, skipping a token does no harm. Any other caller of logged_session_args has to be updated to supply a tokens path, and that still needs a look. Once the test is done, I close the descriptor and unlink the FIFO next to the log and saved files.

The test's assertions stay the same: ids settle, exactly one is pending and none are refused, for both the stopped and the hung holder. With pacing in place, those outcomes should hold on slow builds as well as fast ones.